Gamepads that the control tool plugs into the fake hidraw testbed always show up on a made-up port "1-N", with a serial of "KX-" plus their name. Tests that care where a gamepad is plugged in, or that need a gamepad with no serial, cannot set them up. The add command should accept the emulator's location and serial settings and make the fake USB device report them.

Right now CControl::Add builds the CFakeHidrawNode with the vendor ID and "KX-" + name, so the serial is fixed and the node picks its port itself. CEmulatorOptions now carries an optional location and serial, and Serial() falls back to "KX-" + name. I pass options.Serial() so that an explicit empty serial gives a gamepad without one. I also pass options.location.value_or("") as the node's USB name.

I deliberately avoid Location() here. It falls back to the bare name, which is not a valid "BUS-PORTS" string for a sysfs USB device. An empty string lets the node keep its own "1-N" numbering. The node's constructor now takes that name, and AddTree derives busnum and devpath from it. I also update the header comment so users know --location and --serial work with add. A test should check that "add NAME --location 1-4.2 --serial X" shows up in the device listing with that port and serial.